A sweep gives no sign of how far it has got or how long it still needs, which matters for long sweeps and for REPEAT runs over a DC sweep list. The main panel should show the DC step and the point within the sweep, estimate the time left, and report when the sweep is done or stopped. Separately, an instrument that stops answering should end the sweep and drop the link rather than leave the sweep running forever.

The header currently declares the sweep helpers, such as `ifc_sweep_next`, `ifc_clear_graphs` and the DC-list getters. It has nothing that says how many frequencies a range yields or what a progress line says. I want the text as a pure function of a small struct: step and steps (0 without REPEAT), done and total for the current sweep, and runDone with elapsed for the run as a whole. That way the wording and the arithmetic can be tested without a panel. The pace is elapsed divided by runDone. What is left is the rest of this sweep plus (steps − step) whole sweeps of total points. So 4 of 19 points in 8 s gives "about 30 s left", and step 1 of 3 with 19 of 19 done after 38 s gives "1 min 16 s". The edge cases are no points yet ("estimating the time left"), a total of 0 when it is unknown (just "point 7"), and nothing left ("finishing"). Durations render as "42 s", "3 min 05 s" or "2 h 10 min".

The point count includes START and STOP. It returns 0 instead of a huge number when there are too many to count, for example 0.1 to 100000 in steps of 0.01. Tests should check that it matches the frequencies the stepper actually produces. I also add a limit of 3 read-backs in a row whose exchange failed. After that the instrument counts as lost, and the sweep stops after the link closes.